The media page-writer test program builds its own core services object, which sets up run folders and the global library, inside the "media" case, and keeps it alive until the program exits. That duplicates setup the writer harness should own. It can also clash with it. The media case should rely on the shared harness setup and stop managing services lifetime itself.

Right now MediaCase constructs a file-level s_Services from TRunFolderPlaces::System(). It throws if the folders report CreationFailed. The pointer is a static so that the global library outlives the exported page, and main resets it only after RunPageWriter returns. This is a workaround. The case reaches past the harness to stand up global state, and the lifetime is split awkwardly between the case function and main. Probably RunPageWriter or the writer page now provides the services, so the per-case construction is redundant and may even create a second instance.

I'll drop the CoreServices include, the static, the construction and folder-failure check in MediaCase, and the reset in main. main then just returns RunPageWriter's result directly. I should confirm that the harness really creates services before invoking cases and keeps them alive past export, and that it still reports folder creation failures. A test should check that the media case still exports correctly with the library present.